Callers and registrations spell the company functions, such as the common data path lookup, as bare string literals in many separate places. A typo or rename can silently make a call find nothing and return empty. I want each name defined once and shared by every caller and by the registration.

In the chart screens, commonFolder asks the runtime for the common data folder through callIfRegistered with the literal "COMMONDATAPATH". If that name ever differs from the one registerCompanyPathFunctions passes to f.add, the lookup simply misses. commonFolder then returns an empty string, and nothing reports the mismatch. The same literal appears in the chart account opening code and in the temporary-file cleanup. SETDATAPATH, AZFILENAME and PRGVERSION are scattered the same way. So the whole set of company names should move into one header, and the company module should register with those constants too. Functions that have no owner yet should get their own to-come set.

I could add a dedicated wrapper function for the common path. That would hide the optional-returning call and its text check, though, and each caller handles a missing result differently. I'd rather keep the callIfRegistered call untouched and swap only the string for company::names::kCommonDataPath. Behaviour stays identical, and the file just needs the new include. A test should check that the registered name and the called name are the same constant, so commonFolder returns the registered function's text result.